A saved prepared report (.frp) cannot be shown on screen yet. The report component can load the prepared pages but has no way to put them in a preview window. Opening such a file from the main window or the command line should display its pages in the viewer, starting at the first page.

Today TfrReport holds a dataset link, the prepared pages in FPages and FEMFPages, and can load, save and design them, but it knows nothing about a preview control. The main form's ViewReport is still an empty stub, so there is nowhere for the prepared pages to go. I want the report to keep a pointer to a TfrPreview and show the prepared pages through it. With no preview set, showing does nothing. I forward-declare TfrPreview in the header so the header does not need to include the view's header; the implementation file includes it.

The preview belongs to the viewer form, which can be destroyed before the report. So, like FDataset, the report registers for free notification and clears FPreview on opRemove. When the preview is replaced, the old one has to drop that notification and disconnect. Setting the same preview again is a no-op. The viewer forms then become real types, and fmFrviem and fmFrvm4 leave the main unit's untyped globals. A test that borrowed fmFrvm4 should use fmAbout instead. Tests should check that destroying the preview clears Preview(), that swapping previews disconnects the old one, and that showing without a preview is harmless.